A search without a count limit looks at a folder's files differently from one with a limit. Large folders are handed to a second thread, and every file is looked at before any is handled. Two paths do the same job. Wanted: every search looks at each file in turn, in one thread, with the same results and errors as now.

Today `Level` takes one of two routes. With `useCountLimit` it calls `dir_.fileIdentity` per entry as it goes. Without it, it gathers every non-directory name and calls `Directory::fileIdentities`. That function fills the `identities` and `errors` vectors by position. From 256 names up it splits the list with a second `std::thread`, and if the thread can't be made it falls back to doing all of them itself. `Level` then walks a separate `file` index to pick up each answer. That is extra vectors, index bookkeeping that has to stay in step with the entry loop, thread handling and a `system_error` catch, all to duplicate what the single call already does.

I am dropping the batch path entirely rather than tuning the threshold. `Level` will always call `fileIdentity` and `failErrno` on a nonzero error, as the count-limit path already does. `fileIdentities` goes from the header and the source, along with the `<thread>` and `<system_error>` includes. I still need to search the project for any other caller. A test should run a search without a count limit over a folder of at least 256 files. It should check that the files reported, the size filtering and the error for a file that can't be looked at all match the count-limit behaviour.